The main window does nothing with the wheel data except show the filtered degrees and interval as two plain numbers, and only for V11 devices. There is no wheel view, no display of wheel output, no way to simulate scrolling from the wheel, and no way to load a demo wheel configuration. We want the wheel to be a full part of the streaming window. It should show a live view and output values that keep updating while a stream runs and restart with the live values. The demo settings button should be enabled or disabled along with the other stream controls.

Today `UpdateDisplay` has a special branch for `Streaming->FKVR731_V11`. It compares `v.WheelValFiltered` and `v.WheelIntervalValue` against the cached `FShownFiltered` and `FShownInterval` and rewrites `FilteredDegreesLabel` and `IntervalLabel` only when a value changes. `ShowVersionControls` toggles those four labels. That is the entire wheel support. There is no wheel model, no periodic tick of its own, and no reset hook, so something richer like a 3D view or scroll simulation has nowhere to live.

I'm moving the wheel into its own unit that owns a `TWheelModes Wheel`, the view, the renamed value labels, the sim-scroll checkbox, a demo button and an `UpdateTimer`. `Progress` then updates the labels on that timer instead of inside `UpdateDisplay`, so the V11 block and the two cached floats go away. I could keep piggybacking on `UpdateDisplay`, but the wheel view and step logic want a steady tick that doesn't depend on the pace of incoming frames. In this file, `CreateStreaming` calls `BindWheel()` before the other binds. `OnResetLiveValues` calls `Wheel.Start()` so the wheel state resets along with the decoder's live values. `ApplyControl` gains cases for `scDemoSettingsButton` and `scWheelTimer`, so the controller decides when the demo button is usable and when the timer runs, the same way it handles the other controls. `ShowVersionControls` keeps its V11 gating but points at the renamed labels.

Still to check: `TStreamControl` needs the two new enumerators, and the controller has to emit them at the right points. Stream stop should stop the timer so `Progress` doesn't run on stale data. `BindWheel` has to run after the widgets exist. Tests should pin down that a live reset restarts the wheel, that `scWheelTimer` starts and stops the timer, that the demo button follows its control, and that the V11 labels stay hidden for other devices.